The project's own test helpers live in a namespace called `testing` inside `palorin`. Inside project code, a bare `testing::` then finds our helpers instead of GoogleTest. Every gtest reference has to be written `::testing::`, which is noisy and easy to get wrong. Plain `testing::` should reach GoogleTest.

This fixture sits inside `palorin::forms`. It pulls `FakeServices` in with `using testing::FakeServices`, which name lookup resolves to `palorin::testing`. For the same reason it has to derive from `::testing::Test` and call `::testing::UnitTest::GetInstance()` with the leading colons. The cause is the name clash between the helper namespace and gtest's `::testing`. Adding more `::` everywhere would only keep the trap in place. Renaming the helper namespace to `palorin::test` removes the shadowing, so an unqualified `testing::` falls through to the global gtest namespace.

The helper header that declares `FakeServices` and `ErrorOf` probably needs the rename too. So does every test that refers to it: the text buffer tests, the TForm1, BMP saver and file-replacing fixtures, and likely others I still need to grep. I also have to confirm that nothing else under `palorin` declares a `testing` namespace, or the bare references would bind to it again. No behaviour changes. The check is simply that every test target compiles and the existing tests still pass.